The installer engine can open and verify its archive, read single top-level files, report component sizes and list entries, but it cannot unpack a whole folder of the archive into a target directory. It also cannot report how big such a folder is before unpacking. Installing needs both, and tools that work on the archive want the same walk with their own handling of folders and files. A damaged archive, including one whose checksum matches but whose records are malformed, should be rejected with the usual damaged-data message before anything is written to disk.

TInstaller currently exposes OpenArchive, ReadHeader, ReadFile, ComponentSize and ListEntries. Its only private member is ExecutablePath. ReadHeader's contract does not yet say it checks anything beyond the header. ListEntries reports every entry through a std::function, so a tree walk exists in spirit, but nothing lets a caller take one top-level folder and place its contents under a destination. Extraction needs two kinds of event. One is "a list begins in this folder", which should arrive once, before the list's first record, with the trailing delimiter. The other is "here is a file": the stream sits at the start of its zlib content, with the record and the full target path. A single std::function fits this badly, so I want a small interface for the sink. Its destructor is protected and non-virtual, so nobody deletes a sink through it. The install engine and other tools each provide their own.

The walk should not trust the sink to consume exactly ContentLength bytes. After each file it seeks past the content on its own. An empty destination means "measure": the walk returns the size, and the target may be null only in that case. When the named top-level folder is missing, the result is 0. I keep the byte range and depth of each list in a private TEntryList. A private TListReader reads records and rejects anything that breaks the structure: names that fail IsValidEntryName, negative lengths, lengths that run past the enclosing list or the file, sizes below -1, and nesting deeper than MaxFolderDepth. Positions only grow, so no walk can loop.

I also want damage caught before the first write. ReadHeader therefore walks the whole record structure once, and every later walk checks again as it goes. All of this raises ESetupError with DamagedDataMessage, which the format header now has to declare extern. FindTopLevel, ExtractEntries and VisitEntries share the reader, so listing and extracting apply the same rules.

Tests should check several things. The measured size for an empty destination should match the folder's content. PrepareFolder should come once per list, before its records, with a trailing delimiter. File targets should be the destination plus the entry name. A sink that reads only part of a file should not upset the walk. A missing folder should give 0. Archives with a bad name, an overlong length or excess nesting should fail in ReadHeader with the damaged-data message.